Writing a file in place can copy the new content into a file that no name leads to any more. This happens when another file is renamed over the target while the write runs or waits for its lock. The write looks as if it succeeded, but the named file never gets the content. In that case the write should fail with its own clear error, and the new file should be left as it is.

Right now Commit takes an exclusive flock on rewritten_ through LockExclusive and then goes straight to RewriteInPlace. The flock keeps two in-place writers from mixing their bytes. It does nothing about a rename: if someone renames a file over the name, rewritten_ still points at the old inode, and the copy lands there without any complaint. I'll add a check, StillNamed, that runs only once the lock is held. It compares st_dev and st_ino from fstat on the descriptor against fstatat of name_ in folder_ with AT_SYMLINK_NOFOLLOW. The check belongs after the lock because another in-place writer changes the bytes, not the name, while a rename can slip in as the write runs and during the wait for the lock. Checking before the lock would leave that window open.

If the name is gone (ENOENT), I treat it as replaced as well. Any other lookup error goes back as errno. The new code, kReplacedMeanwhile at 0x10012, needs its text in DescribeFileError, in the comment listing the descriptions, and in the doc for in-place writes. A test should rename a file over the target while a writer holds the lock. It should then expect kReplacedMeanwhile, find the replacing file untouched, and see no copy made into the old inode.